A report label whose BiDiMode reads right to left has to come out the same way in every export: the RTF, the PDF and the HTML. It may stand alone on its line, like a title, or sit beside left-to-right labels, like a city at the end of a detail line. Nothing checks this end to end today, so a Hebrew sentence with a Latin word could silently reverse or lose its direction in one export. I want a check that the RTF marks the text right to left and that a word processor draws it so. The PDF should draw the same words in the same order, and the HTML cells should carry the direction.

The export run tests already build a report in a fixture and run real programs to judge the result. The test just before this one opens an export in the spreadsheet program and compares what it computes. Label bidi is tested on the preview and the printer, but nothing ties it to the export filters. The fixture probably also builds a detail band whose labels print "Cliente 1" and a city. I can reuse that city label by finding the last TLXLabel in Form that is not the title label I add. I set its OnPrint to give the Hebrew sentence, so one report holds both cases: a right-to-left line alone, and a right-to-left run inside a mixed line.

For the RTF, checking for control words alone is weak. I do check that "\pard\plain\rtlpar" and "\rtlch" appear, but what matters is where a word processor puts the words. So I convert the RTF to PDF with LibreOffice headless, using a user profile and HOME inside a temp directory and a timeout. Then I read the words with PdfWords, keep page 1, and delete the directory afterwards. I assert that soffice is present, because the dependency script installs it and a silent skip would hide a regression. The test also needs the metric and script fonts, so it requires both.

Comparing words needs care. pdftotext reads a right-to-left word with its letters reversed, so the expected line is written as drawn from the left: ".בשחמב", "ןקתומ", "6", "הסרג", "Linux". "Linux", the first word, lands at the right end. pdftotext may also split a face's letters into separate boxes, and the full stop may sit in another face. So I join boxes less than a point apart into one word. A line is every box on the same page whose top is within 2 points of the first box holding the letter I search for, sorted by left edge. If the letter is never found, I return a marker string rather than an empty list, so the failure message says what went missing.

On the detail line the sentence must be the last five words, after the amount. I first assert that exactly one "Cliente" word is on the page, so the line I pick is unambiguous. I also check that the line is at least as long as the expected words before slicing its end.

The PDF filter is checked the same way, with the same expected words for the title's line. The filter lives in its own scope so the file is closed before reading. For HTML, there is no rendering to compare. The sentence should appear in exactly two cells marked DIR=RTL, the title and the city, and "Cliente 1" should stay in a plain cell with no direction. That way a stray DIR on left-to-right text fails too.

The fixture builds the report, and I rely on Export(F, 1) as the other tests do. The title band is native units, 60 high, with a label 1500 wide at 10 points from MakeFont. The city is widened to 700 so the sentence fits on one line. If the word processor's reading of the RTF turns out wrong, the RTF reader and writer in the rich text code probably need a look as well. That includes how \af after \hich and \dbch is read.